The configuration test fixture throws away the register traffic from the start-up run by cfg_main, so no test can check what the start-up wrote. Keep that start-up traffic for tests to inspect, while each test's own log still begins empty.

Right now the fixture's SetUp captures stdout around cfg_main(), stores the result and the text, and then calls sim.clear_log(). The clear is what lets every test see only its own register operations. The cost is that the start-up sequence itself is lost. I want a test that checks each channel's refresh happens inside its output hold, and that start-up ends with device-wide settings only. That test needs the start-up operations.

I don't want to drop the clear, because existing tests such as SaveAndLoadPassesWriteNothing rely on sim.log() being empty at the start. So I'll copy sim.log() into a std::vector<sim_op_t> member, startup_log, just before clearing, and include <vector>. I'll also update the header comment to say where the start-up traffic now goes. The new test should read startup_log, not sim.log().